Renaming a directory in a multiplayer session is broken. Only a single file key moves, so files under the renamed directory stay at their old paths. A directory that was moved also keeps the tree identity of its old path, which leaves cached subdirectories pointing at the wrong trees. A directory rename should carry its whole subtree in one update that peers see atomically. The moved directory and its cached subdirectories should then resolve to their new paths.

Today `MpBackend::move_path` handles only the one file map at `from`. It copies it to `to` and drops the old key. If `from` holds no map, it quietly does nothing. Directories exist only as key prefixes in the CRDT "fs" map, so moving a directory moves nothing below it. I will change it to gather `from` and every key starting with `from/`, and move them all in a single write transaction. That way a peer applying one update gets the whole move. Keys under a sibling that shares the prefix, such as `d2/x` or `d.txt`, must stay put. Values that are not file maps stay where they are. If a plain file sits at `to`, it has to be removed when a directory lands there. The move now reports not-found when it matches nothing. The header comment needs rewording to match.

On the `VornLL::rename` side, directory tree ids in a session follow their paths. After `rebind_moved`, for session repos, I will walk the moved inode and its cached descendants and call `update_path_oids` on each directory. The move has already landed at that point, so I only log failures. Tests should pin down a single update event, nested and symlink moves, and siblings that share the prefix.